The bot's tree search spends much of its time waiting on memory rather than computing. A state collects its edges over many iterations, so they end up scattered through the edge store, and choosing among them touches one cache line per edge. Each state record also carries its per-direction record of tried squares, which makes it bigger than the walk down the tree needs. The search should run faster on the same iteration budget while making exactly the same choices. For the same seeds, games should be move-for-move identical to today's.

Today `add_edge` appends each new edge at the end of `tree.edges` and links it in front of the state's list through `next_sibling`, with `first_edge` pointing at the newest. Since a state gains edges on widely separated iterations (gated by `moves_allowed`, which grows with the square root of visits), its siblings are spread across the whole vector. `best_by_bound` walks that chain on every descent, so every sibling is likely a separate cache miss. `State` also holds `tried`, a `ByDirection` of squares, which is only used when a new move is being picked. Every other read of a state pays for carrying it.

I plan to allocate edges in blocks of `edge_block` (4) slots. The edges vector only ever grows by whole blocks, so its size stays a multiple of 4 and every block starts on such a multiple. When a state adds an edge, I try the slot just after its newest edge. If the state has no edge yet (`first_edge` < 0), or that slot would start a new block, I resize by one block and use the block's first slot. Only the owning state ever writes into a block, so the next slot is free whenever it stays inside the block. I keep the `next_sibling` chain exactly as it is, newest first. That keeps the walk order, and therefore tie-breaking, unchanged. Up to four siblings then sit together, and the chain jumps only between blocks. I considered a per-state vector or pre-sizing each state's edge range by `moves_allowed`. Both add indirection or waste more space, and neither keeps the simple chain. I also store the move in packed form, with `next_sibling` placed first, to shrink an `Edge`.

I will move `tried` out into a parallel `tree.tried` vector indexed by state. `untried_move` will then take the `ByDirection` directly rather than a `State`. This vector has to stay in step with `states`, so both `start_tree` and the new-state branch in `iterate` must `emplace_back` on it. `start_tree` also reserves it to iterations + 1, matching `states`.

For capacity, each iteration adds at most one edge, and in the worst case each edge opens a new block. So I reserve iterations × `edge_block` edges, which keeps `tree.edges` from reallocating during a search. Unused slots inside a block hold default `Edge` values. Anything that scans `tree.edges` as a whole rather than following chains needs a look, because it would now meet these blanks. Writes through `tree.edges[edge].after` stay valid because indices, not pointers, are kept.

The key test is unchanged play. With the `--moves` option on `bot_strength`, each game's moves are printed, so I can run fixed seeds before and after and compare the output exactly. Beyond that, a unit test should grow a state past four edges and check three things. First, edges from two interleaved states never share a block. Second, the chain still visits every edge newest first. Third, `tree.tried` and `tree.states` always have the same size.